Today lumora only converts a PDF when it is given with -i. Any other word on the command line is set aside with "files are named with -i and -o." So `lumora a.pdf b.pdf` converts nothing. The usage text still says "Lumora for Vellum" and gives c:\ paths in its examples. The -j option also rejects a JPEG quality of 100. I want PDF files named plainly on the command line to be converted, just like dropped files. Anything after "--" should count as a file. Only unknown options should be reported as ignored. The usage and examples should read like an ordinary command on this system, and a quality of 100 should be accepted.

Right now ParseCommandLine runs ParseOptions over the arguments. Whatever is left after argument zero is copied into `ignored`. ParseOptions stops at "--" and erases it, but nothing records where the operands begin. A bare file name, a stray "-x", and a "--help" after "--" all end up in the same bucket. The ignored-arguments message then tells the user that files are named with -i and -o. That no longer matches how the tool should behave. A user who names a few PDFs gets no conversion at all.

To split the leftovers correctly, ParseCommandLine needs to know where operands start. I'll give ParseOptions an optional out-parameter, firstOperand. It holds npos unless "--" is met, and then it holds the index where the "--" stood, after the erase. Leftovers before that point that begin with '-' are unknown options and go to `ignored`. Everything else, and everything after the "--", goes to `files`. So "-a.pdf" after "--" is a file, and "--help" after "--" is a file rather than help. I also want a `hasOptions` flag. It comes from how many arguments ParseOptions consumed, minus one whenever "--" was met and erased. With that rule, "--" followed by files counts as no options. "-i x.pdf a.pdf" has options, with "a.pdf" as its single file.

I could instead queue the leftovers as extra -i inputs. But -i writes the options into the settings and forces the site output type. Someone who just runs `lumora a.pdf` with the window up should get their stored settings and current output type untouched. So ApplyCommandLine should queue named files the way dropped files are queued, after any -i input. Each file's output goes beside it as its own directory with an index.htm, so "/docs/a.pdf" becomes "/docs/a/index.htm". When real options are present, the settings are written as before: GenerateInOneHTMLPage becomes 0 and the type becomes kHtmlSite. The -o directory applies to the -i input only, so "/in/y.pdf" still lands in "/in/y/index.htm".

A few other things change with this. The usage first line becomes "Usage: lumora [Option]... [<PDF file>]...". The examples switch to paths like ~/a.pdf and "/tmp/my files/a.pdf", and one of them names two files without -i. The ignored message should say "no such option." The "nothing to convert" message drops "with -i". WriteOptionsToSettings takes 1 through 100 for -j. The help text in the start-up code comes from the same usage lines, so its test needs the new first line too.

There are edge cases to handle. Having no arguments still gives empty files and no options. A file name with a space has to survive as one file. An unknown long option like "--long" is ignored, not treated as a file. A missing file named without -i should end the unattended run with exit code 1 and name that file. The program tests for "--" then "--help", and for a lone file with no display, also need a look, because their expectations change.

The tests in this file should pin down a few things. A parameterised ParseCommandLine table should check hasOptions, files and ignored across these cases. The usage text should keep its 23 lines and contain no ":\". The -j range should accept 100 and leave the stored 40 when given 101. A queue test should cover files alone versus files mixed with -i and -o, checking the queued output paths, the one-page flag and the conversion type.